The PostgreSQL end-to-end tests cover notices, counts, result sets and lost connections. They do not check how each column type is displayed, and they do not check what happens when standard output is closed. A bigint, a wide numeric, a timestamp, a uuid or a bytea could lose digits or be shown wrongly, and an empty string could be confused with NULL, with no test noticing. A closed standard output could also stop statements from reaching the server, or leave it unreported. These cases need coverage against a real server.

This test file also starts and stops its own server. That code should come from the shared helpers so other database suites can use it.

Today this test file carries its own server plumbing. FreePort binds a loopback socket to learn a free port. StartServer makes a temporary directory with mkdtemp and runs PG_SERVER_SCRIPT with "start". PostgresServer keeps the directory and a finished connection string, and an empty conn means "did not start". StopServer runs the script with "stop". A MariaDB suite would need exactly the same thing, so the shared test header is the right home for it. There it becomes a server that records its script, its directory, its port and a running flag.

With that in place, this file only builds the PostgreSQL-specific connection string from the port. The PostgresConnStr helper keeps the driver name, database, user and the CommLog and Debug settings the same as before. The readiness check moves from "conn is not empty" to "running is true". That is clearer: a server whose directory exists but whose script failed still needs stopping, and the shared stop routine returns early only when the directory is empty. StopTestServer takes a non-const reference, probably so it can update the server's state. So the reference in the mid-session stop test has to become mutable.

The socket headers and cstdlib move out of this file along with FreePort and system(). ServerGuard, the global environment and the fixture all switch to the shared helpers.

The first new test selects one row with many column types. These are bigint minimum, numeric(38,10) with many digits, float8 1.5e300, timestamptz, time, boolean, uuid, json, an int array, bytea, an empty text, a null text and a 60-character varchar(80). It runs under C.UTF-8, so the table uses the box-drawing bar. TableLines with "│" then splits the header and the row into trimmed cells. The expectation pins the exact renderings the driver produces. The boolean shows as "1", the uuid in upper case, the bytea as plain hex "00ff10" and the timestamptz without its zone. The empty string stays "" while null shows "<NULL>". The long varchar appears as 50 x's, so text keeps a cut while numbers and dates show whole. Exactly two table lines are expected, and stderr should contain only "Connected!".

The second new test closes standard output through the runner's new stdoutFile "-" option. It sends a 500-row generate_series, a create table and an insert. The write error must appear on stderr before "Connected!", as "Error writing to standard output: Bad file descriptor", and the exit status must be 1. A normal run on the shared server then counts the rows in closed_out and expects 1, which proves the statements reached the connection despite the dead output. It then drops the table so later tests stay clean. The 500-row select makes sure the failing listing does not abort the rest of the input.

Edge cases: the table listing's first line follows the prompt, and TableLines strips that. The mid-session stop test still stops the server explicitly. The guard's destructor then runs stop again on the same server, and that second call must be harmless. The shared stop routine needs a look to confirm it is.